The soft token's fault rules can only play a return code, do the work and lose the answer, or change a returned length. None of them can make the token drop a login partway through a sequence of calls. So there is no way to test how a caller behaves when a private object goes out of sight because the login ended, for example a deletion or listing that wrongly treats the object as gone. I want a fault rule that ends the login just before a chosen call, then lets that call run as the token would. It should fit the existing rule syntax, `faults` listing and state file, and should work across processes.

Today a fault rule picked by function name, skip and times does one of three things. It answers with a code, it acts and then loses the answer, or it changes a length. The token never loses a login on its own. The library side needs exactly that case. It is about to check the session state after a search and report a lost login rather than count a private certificate or key as deleted. Without a way to end the login at an exact call, those paths cannot be driven. So the soft token gets a rule kind that logs out before the picked call and then lets the call run normally. The call sees the token as it really is after a logout: private objects are invisible, and a handle to one is answered with CKR_OBJECT_HANDLE_INVALID.

A logout rule answers nothing of its own, so its code has to be 0. I refuse it together with a nonzero code such as 0x30, together with `acted`, and together with a length rule. Allowing any of those would mix two effects in one rule and make the recorded rule ambiguous. The rule must round-trip through the state file. I check that by running the ctl binary with KLSOFT_STATE in a separate process and reading back "C_DestroyObject 0x0 times=1 skip=1 logout". That also pins the order in which the fields are printed.

For the behaviour I test three calls the library relies on: C_GetAttributeValue, C_DestroyObject and a search through C_FindObjectsInit. For the search, "invalid" means the label search does not come upon the picked handle, so I express it through std::count. For each call I log in and create two private token objects. I add a rule with times 1 and skip 1. The first call, let pass by the skip, must still succeed with the login. The second must fail as the object being out of sight. After that, C_GetSessionInfo should report CKS_RW_PUBLIC_SESSION, and the rule list should be empty because the single firing used the rule up. Logging in again must show the object still on the token. This matters most for C_DestroyObject, where the point is that the object was not destroyed.

Scope is the other edge. A logout at a call that names a slot ends only the logins to that slot's token. A call that names no slot, such as C_GetSlotList, ends the logins to every token. I add a second reader and token and log in on both. The rule on C_GetTokenInfo for slot 1 must leave slot 0 alone when called for slot 0, and must log out only slot 1 when it fires there.

The cross-process case probably matters most, because the library tests involve another program changing the token. The state lives in a shared directory, so a rule fired in a forked child should end the parent's logins too. The child finalizes and reinitializes, calls C_GetSlotList, checks that it sees two slots, and exits with a status I collect through waitpid. Both parent sessions must then be logged out. That needs sys/wait.h and unistd.h, plus algorithm for std::count.

Beyond this test, the fixture needs the helper that adds logout rules, taking function, times, skip and an optional slot. The control parser and the `faults` printer need the new word. The dispatch needs to perform the logout before running the call. Those live in the soft token sources and still need to be written or checked there.